Console output lines can be split: a log record written from another thread sometimes lands between a printed line's text and its line break, garbling output that users and scripts read. Each printed line should reach standard output intact, with its newline attached.

Today print_line guards its output with a function-local static mutex. Under that lock it writes the text with fwrite and then the newline with fputc, as two separate stdio calls. The mutex only orders callers of print_line. Any other code writing to stdout, such as a log sink on another thread, never takes it, so it can slip a record in between the two calls. Widening the mutex would mean every writer has to know about it. stdio already locks the stream for the length of each call, so I'd rather depend on that lock than add a second one.

My plan is to build the line plus '\n' in a std::string, reserving size + 1 up front, and hand it to fwrite in one call, then fflush. That lets me drop the mutex and <mutex> and include <string> instead. An empty line still writes just the newline. A test should run concurrent writers to stdout and check that no line's text is cut off from its newline.